The Model struct is one flat bag of fields. Section layout (NSec, SecType, ElmNo, NElm, CurSec), per-element parameters (ElmT1, ElmOpt), unit-wide settings (LangEng, SizeNo) and the state of window controls (Combo1, Text4, and the property window's controls) all sit side by side at the top level. Nothing tells a reader which fields belong together or which code is allowed to touch them. I want the model grouped into named parts for sections, elements, unit settings and the view. The behaviour of the numbering, delete and new-unit code must stay exactly as it is, and the existing tests must keep passing against the grouped layout.

Right now every piece of state lives directly on Model. ElmtNamCalc reads m.NSec and m.SecType and writes m.ElmNo and m.NElm. The delete code touches m.CurSec, m.SecTier, m.PosResFan and the Sec* arrays. The wizard tests poke at m.Combo2, m.Text4 and m.Prop.Combo2. All of these share one namespace, so there is no way to tell layout data from UI widgets. It is hard to copy or compare only the part you care about. The delete tests show this: they snapshot the whole Model and then list fields one by one.

I'm introducing sub-structures on Model and moving fields into them without renaming anything. The section layout goes under m.sections: NSec, SecType, SecTier, SecX1, SecChg, SecShift, ElmNo, ElmUser, NElm, CurSec and PosResFan. Per-element parameters such as ElmT1 and ElmOpt go under m.elements. Unit settings such as LangEng and SizeNo go under m.unit. The controls go under m.view.main, and the old Prop window goes under m.view.props. I keep the original field names so the change is mechanical. Renaming at the same time would mix two changes and make this one hard to check. Accessor functions would be heavier than this needs, and the tests already reach into the fields directly. Where to put CalcOk still needs a look.

The logic must not change at all. ElmtNamCalc still clears every ElmNo row and caps the loop at ElmNo.size() - 1. It stops once kMaxElements is reached and stores the count in NElm; only the paths change. RemoveSectionAt and DeleteRefusal get the same treatment. One edge case is that ElmUser sits under sections rather than elements. That fits, because it is indexed by section and slot like ElmNo. Keeping the fields together means the shift loop in RemoveSectionAt moves them as one group.

Everything that names these fields has to follow. That includes the numbering source, the delete source and probably the layout, chart and wizard code, plus each test file. In this numbering test file that means the SetSections helper and every assertion on ElmNo and NElm. Any leftover reference to a flat field will fail to compile, which makes the compiler a reliable checklist. Whether the sub-structures still compare equal through the existing operators has to hold, because the delete test compares whole sections arrays between before and after.

The tests themselves should stay as they are apart from the paths. An empty unit still ends with all ElmNo cleared and NElm at 0. Numbering still runs across sections and slots in order. Stale slots of shorter sections are still cleared. The capacity limit still stops at kMaxElements, with ElmNo[17][2] being 50 and later slots 0. Because the expectations are unchanged, they confirm the regrouping changed nothing.